The test helpers that skip inputs hitting the two known faults of shifting code pages (issue 23) only handle the SO/SI pages (50225, 50227, 50229). The ISO-2022-JP pages (50220–50222), which switch sets by escape sequences, reach the same faults but are not filtered: a shift left open across a line break, and shift bytes in a row. Today the filter also misses SO followed by SI, or SI followed by SO. Randomized or table-driven tests should be able to cover the escape-shifting pages without tripping over these open faults, while text that follows the standards stays tested.

Today hitsOpenSoSiFault takes only the bytes and assumes SO/SI semantics. It returns true on two SI bytes in a row, or on a CR or LF while an SO is still open. It has no code page parameter, so callers probably call it only when shiftsBySoSi holds, and nothing covers 50220–50222. Those pages shift with ESC $ B and return with ESC ( B or ESC ( J. They can leave a line shifted just as SO does, so block search and single-line reads would disagree there too.

I plan to rename the helper to hitsOpenShiftFault and have it take the code page id. It returns false at once for pages that shift neither way, so callers can drop their own page check. That means every existing caller needs updating to the new name and argument. For SO/SI pages I widen the repeat rule: any two shift bytes in a row (SO or SI followed by SO or SI) give no character and count with the one before. That is the block-cut fault, not only SI SI. For escape pages I only track state: an ESC followed by '$' marks shifted, and any other ESC sequence marks one-byte. A line break while shifted returns true for both kinds. I leave out the repeated-escape case for ESC pages because I am not sure it hits the same fault. The index loop is needed so I can look one byte ahead after ESC, and an ESC as the last byte is ignored.

Tests should check each case. SO SI and SI SO are flagged on 50225. ESC $ B followed by a newline is flagged on 50220. ESC $ B … ESC ( B followed by a newline is not flagged. Any bytes on a page like 932 return false.